The header declaring the Imagens namespace does not follow the project's comment-spacing convention. Its trailing comments on the Estado enumerators and the closing namespace brace have one space before the // instead of two. It should match the agreed style so formatter checks pass and later diffs stay clean.

This header declares the Imagens namespace: the Botoes constant, the Estado enum with its three state values, and the declarations of estado and alerta. Nothing in it is wrong in behaviour. The only gap is whitespace. The trailing comments on AdiantamentoAberto, AdiantamentoEncerrado and SoRequisicao are aligned in a column that sits one space after the longest line, AdiantamentoEncerrado, and the comment closing the namespace sits one space after the code. The convention wants two, which is probably what a clang-format setting for trailing comments enforces. A formatter run or lint step would flag this file.

I only adjust spacing. I keep the comments aligned in a column and leave the enumerator values, the comment wording and the declarations as they are, so nothing that compiles against this header changes. Other files probably carry the same one-space pattern and should be brought in line too, but I would check them rather than assume. No behavioural test applies. The useful check is that the formatter reports this file as clean and that the build output is unchanged.